Tests that look at a folder's contents each do it their own way. One counts entries with std::distance over a directory_iterator, and the settings tests keep a private sorted-names helper. This should be a single shared way of listing or counting folder entries, so the assertions read the same everywhere.

Right now the CopyItem test checks that no staging copy is left by comparing std::distance(fs::directory_iterator(out), fs::directory_iterator()) with 3. That is verbose, and it yields a signed difference_type that only matches 3 through an implicit comparison. The settings test file defines a local Names(folder) that collects filenames, sorts them, and returns a vector of strings. Both are really "what is in this folder" helpers. They belong next to test::RemoveTree, which the CopyItem test already uses from the shared test namespace.

So I'm adding test::EntryCount and test::EntryNames to the common test helpers. EntryNames has to keep sorting, because the settings assertions compare against an exact vector and directory order is not defined. EntryCount returns an unsigned count, so the expectation becomes 3u. In the settings file I drop Names and call EntryNames in its place. The tests should still assert exactly three entries in out and only config.json in the settings folder.